The hex file reader only checks the checksum of data records. A damaged end record, extended-address record, S0/S5/S9, or a record whose type byte was corrupted is skipped silently. Such damage should be counted and reported too. Records of a type the Intel or Motorola form does not define should be counted and reported on load, with the line of the first one, so a corrupted file is noticed.

Today Read_Intel_Record sums count, address and data only when the type is 00. Every other type is passed over unchecked, except that 01 sets load_done_. So a data record whose type byte was damaged from 00 to 02 simply vanishes. The results struct has no field for unknown types, so the loader cannot report them. I want to hoist the head sum (count, address, type) out of the data branch. Skipped records then read their bytes and their checksum and go through Check_Record. If a byte is no hex number, I count a bad checksum rather than stopping the read, which keeps the reader lenient. I am not adding a strict mode. Files in the field rely on loading as read.

For unknown types I add unknown_records and first_unknown_line. These cover Intel types above 05, and S4. They also cover an S5 or S6 whose byte count is not type minus 2, which is how a damaged S1 looks. A zero S byte count can only be a bad checksum. Tests should pin down the first line of each count, good and wrong S0/S5/S9 and Intel 01/04 records, and that the data still loads. The loader also needs its own report line.